Overland lakes cannot be used yet. A control file with the OVERLAND_LAKE_MAP card stops the run as an unbuilt feature. Lake cells should hold one level water surface per lake. The lake map and lake file should be read at start-up, with clear errors for bad input. Water that reaches or leaves a lake during a pass should set its new level, and the lake should spread onto lower neighbours or pull back from cells it had flooded. This matters because models with lakes cannot run at all now, and the lake water has to appear in the mass balance.

Right now this header holds only the `lk` record: current and initial level, volume, step volume and cell count. The two entry points, `Read_Overland_Lakes` and `mainloop_overland_lakes`, are declared in the aggregate overland header next to a forward declaration of `main_var_struct`. The unbuilt-cards test still expects OVERLAND_LAKE_MAP to stop the run. I am building the whole feature, so the lake interface belongs here. That means a file comment covering the full cycle, the two entry points moved into this header, and the aggregate header including this one in place of its own declarations.

The implementation needs more than the two entry points, and tests need to reach the parts directly. `read_lake_data` parses an open lake file into `wse` and `init_wse` and takes a name for messages. The file must start with the KORVE_OVERLAND_LAKE_FILE card, must hold the expected number of LAKE cards, and each LAKE card must name a lake the map holds. `dqGetLakeCard` strips the first word and reports whether it was LAKE, in any case. `olake_extent` does the level-pool step. `sort2` orders the candidate cells by ground level. I give `sort2` a tie rule on the second array so the flooding order is deterministic when cells share a level.

The extent computation could allocate its candidate lists on every call, but it runs once per pass. I keep the lists in a run-long work struct instead, so after they grow to the largest lake edge a step allocates nothing. The pointer defaults to null so a caller without one still works. `olake_extent` keeps `mask`, `rows` and `cols` in its signature even though cells are reached through the neighbour arrays. I document them as unused rather than change the argument order callers expect. It books net inflow, net outflow and, separately, any water a lake is asked for beyond what it holds above its initial level. That last amount goes into `cleanup`, so the mass balance can show it instead of the level silently dropping below the floor.

Tests should cover the lake file errors: a bad header, no LAKE cards, the wrong count, and a lake number outside the map. The start-up reader should reject a map lake number larger than the cell count and a lake cell above its lake's initial level. For the extent: a rise with and without lower candidates, a fall with and without withdrawing cells, the initial-level floor and its cleanup, dikes blocking a spread, and the tie order of `sort2`. There should also be a run where rising and falling lakes still balance their water. The unbuilt-cards test drops OVERLAND_LAKE_MAP and instead sets it in the case of built inputs that must not stop the run.